The museum-number dialog's accession button sends the old number to the user's web browser. When the Morlend viewer is running, it should open the program's own accession lookup window instead. That window should belong to the dialog, be reused for later lookups and close when the dialog closes. The merge dialog's accession button should still open the web browser with the number upper-cased. Programs without the window should keep the browser fallback.

Today the opener hook in the header takes only the number and an Upper flag. KavOpenMorlendAccession calls the hook if one is set. If none is set and Upper is true, it goes to OpenAccessionPage. Otherwise it builds the address with AccessionCase::Keep and opens it through KavShellOpen. A bound hook cannot make a window that belongs to the dialog, because it has no parent widget and no services for the lookup window's constructor. So the hook's signature has to change. It should take the owning QWidget, the operation's IKavDBServicesPtr and the number, and drop Upper. The header then needs a forward declaration of QWidget. The number dialog is the only caller that should reach the window, so it keeps the number as it is.

The merge dialog upper-cases the number and must stay in the browser, so it should stop going through this function. It probably needs its own direct call to the upper-cased page, which I still need to check. The viewer module binds the hook to TFrm_tilveksten::ShowFor, which reuses a direct child window of the owner.

Tests should pin down the following. The number dialog passes itself and the handler's own services, and sends the raw number. The merge button never calls the hook and opens the upper-cased address. The module's window is reused on the next lookup and is destroyed with the dialog.